Building an element set on a FEM interface part is slow when the set names only a few elements. Today every element of the part is visited and looked up in the set's item list. That cost grows with part size, not set size, so small sets on big parts take too long. Building such a set should cost about as much as the items it names.

In WqDataFEMInterface::GetSet, each part's source index array is walked element by element, and each source is binary-searched in the sorted item list. Matches become WqDataSetItem entries indexed by position. If the part's sources rise strictly, as they do when the part is cut from its group in the group's order, I can turn the search around. For a list shorter than the source count, I lower_bound each item into the sources and add the position where it is found. That gives the same items, and probably in the same ascending order, since both the list and the sources are sorted.

Checking whether the sources ascend costs a full pass, so I cache the answer on WqDataFEMInterfaceElements in mutable members. The cache is keyed by the source array pointer and its count, which covers a list being swapped or resized. A null list counts as not ascending. Any non-strict pair, a duplicate or a drop, sends the set down the old path. A test should check that the fast path and the old path give the same set, for a short list on an ascending part and on a non-ascending one.